The adapters' small painting helpers exist only as private copies in the panel/tab-control adapter file. These are the skinned check, client size, validate-without-painting, repaint-through-erase and window-font selection, and the font code is duplicated again elsewhere. Other adapters need them too, so they should be shared once and behave identically everywhere.

Today the adapter file for TacPanelWnd and TacTabControlWnd keeps Skinned, ClientSize, ValidateWithoutPainting, RepaintThroughErase, MaskAt and TakeWindowFont in an anonymous namespace. UseWindowFont in another file repeats the WM_GETFONT/DEFAULT_GUI_FONT/CreateFontIndirectW sequence verbatim. Any new adapter would have to copy them a third time. I'll declare them in this shared header next to FindWinControlByHandle and define them in its source file. Skinned becomes SkinnedUnderActiveManager and ClientSize becomes WindowClientSize so the names read clearly outside the adapter. The comment says the check is the manager's Active(), not IsSkinned alone. MaskAt fits better as a static TsSkinManager::ValidMask, because it reaches into FMasks.

The bodies stay exactly as they are: a null SkinData or manager gives false, and the font falls back to the stock GUI font. The adapter file drops its copies and updates its call sites. UseWindowFont calls TakeWindowFont. I still need to check whether MaskAt callers remain, and that no other translation unit defines the same names, which would clash. A test should pin down that SkinnedUnderActiveManager is false for a null SkinData and true only with an active manager, and that a window without a WM_GETFONT font gets DEFAULT_GUI_FONT.